The engine class that runs command station memory backup and restore has a generic name, "transfer engine". That name no longer says what the class does, which is to read and write station memory over the NCE link. Rename the class and its header to reflect that role, and update every user, including the Qt driver, the tests and the benchmark, so that everything builds and behaves exactly as before.

TransferDriver currently builds a TransferEngine in its constructor and gives it a clock based on QElapsedTimer. Its single-shot timer calls onWake, and onNCEResponse forwards onReply, both through run() with a lambda typed on the engine. The only problem is the name. The class does memory-area reads and writes (startMemoryRead, startMemoryWrite, addr, setAddr), so MemoryTransferEngine describes it better, and the generic name stays free for other kinds of transfer.

This is a pure rename with no wrapper or alias. An alias would keep the vague name alive and invite new uses of it. In this file the make_unique target and the two lambda parameter types must change. The driver header's include, engine() and m_engine change with them, as do the engine's own files, the test harness, the backup and restore tests and the benchmark. Behaviour must not change, so no new test is needed. The existing harness and station tests should compile against the new name and pass unchanged.